Several message classes still open-code the same steps around shared-memory elements: sizing and allocating on write, fetching the next element on read, and checking its length against the int range. Each copy does the length check in its own way, and they can drift apart. The config question should go through the common element helpers like the others. Its accepted and rejected inputs should stay the same.

QORConfigQuestion::marshal sizes m_type by marshalling into a null buffer, allocates that many bytes and marshals again. unmarshal checks hasMoreElements and calls getNextElement. It then rejects lengths above 0x7fffffff or a zero return from m_type.unmarshal. Other classes such as the web-trans answer iterator and the config answer unmarshaller repeat this with INT_MAX or a ternary. I am giving the header a step that returns a QORMsgItemReader over the next element's bytes. An oversized element becomes an empty walk, so the read simply fails. marshal can use qor_msg_write_element, which probably already does the size-allocate-write sequence.

I deliberately do not use qor_msg_read_element here. It also demands r.atEnd(), and the old code seemed to accept trailing bytes after m_type, so a plain r.read(m_type) keeps the question as tolerant as before. Whether the reader's read of m_type matches m_type.unmarshal exactly still needs a look. A test should cover four cases: a well-formed element round-trips, a missing element gives qor_s_msg_unmarshal_failed, a truncated payload fails, and an iterator error status is passed through unchanged.